The logger tests check the file part of a log record against the full compile-time path of the test source. That path depends on how the build hands the file to the compiler, while the record carries a plain file name. The tests should expect just tst_lvlogger.cpp, so they pass however and wherever the project is built.

Both record checks, in defaultRecordFormatInTheFile and startUpFormatAndLevels, build an anchored QRegularExpression. They put QRegularExpression::escape(__FILE__) right after the "@" and before ":line". The pattern is anchored on both ends and the file sits directly after "@", so it matches only when the logger writes exactly that string. __FILE__ can be absolute or relative depending on the generator and the build directory. The record probably carries only the base name, and that is what I want the test to pin down. I still need to confirm in the logger that it strips the directory rather than passing __FILE__ through.

I will replace the escaped macro with a literal "tst_lvlogger\\.cpp", escaping the dot by hand so it does not match any character. Deriving the name at run time from QFileInfo(__FILE__).fileName() would also work. The literal states the expected output more plainly and still fails if directories leak into the record. The line number and function name stay in the patterns exactly as before. The looser contains() checks on the later lines already avoid the path and need no change.